On Windows the kelmora-hpi tool mishandles any text outside plain ASCII. Archive and folder names given on the command line arrive through the narrow code page, so names with accented or non-Latin characters are lost or mangled before the tool ever sees them. Output written to a console, such as listings, verify summaries, help and error messages, comes out garbled because UTF-8 bytes are handed to the console as if they were in the console's code page. Any exception that escapes the tool also ends the process without a readable message. The tool should read its arguments and print to the console correctly in UTF-8 on Windows, behave as before elsewhere, and report any unexpected failure with its name and a non-zero status.

Right now main builds the argument vector straight from argv, skipping argv[0]. Output goes several ways: Usage and Complain stream to std::cerr, Verify and the help and version paths stream to std::cout, and List builds one string, calls fwrite on stdout, and returns failure if fflush fails. On Windows argv is already converted to the ANSI code page, so characters that code page cannot hold are gone before parsing. Writing UTF-8 bytes through the C runtime to a console prints mojibake. Those are the two causes, and both belong in the platform layer, not in each tool.

The installer, its fault-injection harness and the console message box all need the same fixes, so I am adding a shared Console module. It gives ProgramArguments, which on Windows rebuilds the arguments from the wide command line as UTF-8, WriteText, which sends UTF-16 through WriteConsoleW only when the stream really is a console and otherwise uses fwrite plus fflush, and RunReportingFailures, which catches escaping exceptions, prints "program: what" on stderr and returns 1. I could instead add console code-page calls or a wide iostream locale in each tool. That would scatter platform code and would still not fix argv, so one helper is better. Because WriteText returns whether the whole text was written and flushed, List keeps its kSuccess/kFailure result without change.

Every iostream use in this file goes through WriteText, so the iostream include is no longer needed. Mixing std::cout with WriteConsoleW would risk reordering, and WriteText flushes the C runtime stream before writing to the console so earlier output stays first. Verify's line becomes one string built with std::to_string, and the version line becomes one literal concatenation. Error reports also come out as single writes, which helps keep stderr output tidy next to the progress display.

Edge cases: argc of 0 must still give an empty vector. CommandLineToArgvW can fail, in which case it falls back to argv. Empty text must not call WriteConsoleW with zero length. Redirected output must stay byte-for-byte UTF-8, because pipes and files are not consoles. A test should check that List and Verify output through a pipe is unchanged, that a non-ASCII archive path round-trips as UTF-8, and that a thrown exception gives "kelmora-hpi: …" on stderr with status 1.